When a polyhedron's face list has stray separators (a leading or trailing one, two in a row, or a row made only of separators), the VTK writers output an empty face for each of them. VTK counts an empty face as a real face of the cell, so other VTK tools receive malformed polyhedra. I want the XML and VTKHDF writers to emit only the non-empty faces, with face counts and offsets to match. Reading the file back should then give each row without the stray separators, and a row of separators only should come back as an empty row.

The face-stream code encodes a polyhedron's node list as its face count followed by each face's node count and nodes. It currently sets the count to one plus the number of separators and walks the faces with `EmptyFaces::keep`, so every separator marks the edge of a face even when nothing lies between two of them. The HDF writer follows the same rule: it counts separators across the data and treats a row of k separators as k + 1 faces. This was done so that the round trip is exact, because joining the faces read back with separators rebuilds the row byte for byte. The problem is that VTK itself reads a zero-length face as one of the cell's faces, so exactness inside our own reader comes at the cost of broken files for everyone else.

I can see two other options. One is to reject meshes that contain stray separators. That would be hostile, since such rows are valid in our model and already exist in test meshes such as `solids`. The other is some encoding that keeps empty faces without VTK noticing them, and the face stream format does not allow that. So I'll skip empty faces and accept that the round trip normalizes the rows. The stream code can count and walk faces with `EmptyFaces::skip`, and the HDF planner can take its face and node totals from a shared per-row total instead of counting separators itself.

The edge cases need care. A row like S,0,2,1,S,0,1,3,S,S,1,2,3,S,0,3,2,S has to produce exactly the four-face stream of a clean tetrahedron. A row that is only S must produce a face count of 0, which takes one slot in the stream, so the face offsets advance by one for that cell. A clean tetrahedron's stream is 17 values long, so three cells (tet, empty, tet) give face offsets 17, 18 and 35. When read back, the rows must come out as the tetrahedron without stray separators, an empty row, and the tetrahedron again, with row offsets 15, 15 and 30.

In this test file I want a direct check on the XML bytes, not just a round trip. Decoding a base64 DataArray is currently a lambda inside one test. I'll move it to an anonymous-namespace function and add a small helper that parses the document and collects the Cells DataArrays by their Name attribute. The new test can then compare "faces" and "faceoffsets" against big-endian bytes that follow the existing layout: a UInt64 byte count followed by the values. After that it reads the text back and checks the PHED block's offsets and data.

The parametrized round trip currently compares the read-back mesh with the original mesh padded to three columns. `solids` contains stray separators, so it will no longer come back unchanged. I'll add an optional expected-mesh field to `RoundTripCase` that defaults to empty, so every other case keeps comparing against its own mesh. I'll also write a `solids_read_back` whose PHED block has the separators-only row as an empty row and the stray separator removed. The exact values of that block come from what `solids` holds, so I need to check them against its definition.

The VTKHDF tests change along the same lines. They need a stray-separator test for the HDF datasets, and an existing test that used to expect the empty face back needs its expected mesh adjusted. The legacy format probably takes no polyhedra with faces at all, so the empty-block legacy case should be unaffected, but I'll check whether the legacy writer uses the face stream anywhere.